The office-integration code isn't laid out consistently. Template headers, short constructors, switch cases and long throw lines each follow their own style from file to file. The sources should follow one uniform formatting so reviews show real changes instead of layout noise.

This file holds the Replaceable<Interface> template, which tests use to swap an interface's current() for a replacement. Right now the template header sits on its own line, and the Replacement constructor packs its initializer and body onto one line. Other files in the same area have the same kind of mixed layout. Their template<> specializations of standard() are split across two lines. Their case labels share a line with their returns. Their throw statements with long Portuguese messages run well past a reasonable width. No single rule is being followed.

I'm treating this as a formatting-only pass. Behaviour must not change: m_previous still records slot() before taking the replacement, and the destructor still restores it. The fix is to apply one style everywhere. Template headers go on the same line as the class or function. Constructor initializers go on their own line with the body in braces. Each case body goes on its own line. Long calls wrap at a consistent column. The specializations and the launcher and printer files need the same treatment. Since nothing observable changes, the existing Replaceable and launcher tests should keep passing untouched.